Every stored preference (the last-used directories, the help file path, the Open dialog's filter index, the cycle rate, and each document type's defaults) lives as its own loose global variable. That makes the set of settings hard to see as a whole, hard to reset between tests, and easy to touch by accident. I want all of them gathered into one settings object that the main form and the tests read and write, and I want behaviour to stay as it is. Saved values, defaults and validation must not change.

Right now the main form reads and writes free-standing globals declared extern in the settings header. Open seeds the dialog's FilterIndex from LastOpenFilterIndex and writes the chosen index back after a successful dialog. ShowHelp searches for HelpFilePath, reports "Cannot find help file" with its file name, and on a pick stores the chosen path back into HelpFilePath before opening it. CycleInterval divides 1000 by CycleRate when the rate is at least 1 and otherwise falls back to 1000. None of this logic is wrong. The trouble is only where the state lives: dozens of separate externs that anything can reach.

I'm folding them into one struct with each field named after its stored value, and I'm giving every field a zero, false or empty starting value until LoadSettings fills it in. The form then goes through a single Settings instance. I'm keeping the field names identical to the old globals so each use site only changes its qualifier. Every branch, comparison and message text stays the same. For example, CycleInterval keeps its `>= 1` guard, so rates of 0 or below still give 1000. A rate of 1001 still gives integer 0, which the existing cycle test already expects. Passing the settings around as a parameter or holding them as a member would be a bigger change. A single shared instance keeps this step mechanical.

Everything else that touched the old globals needs the same requalification. That includes LoadSettings and its save counterpart, RememberDirectory and DialogDirectory, the document forms, and probably the New dialog. The tests should keep pinning what they already check, now through Settings: the Open dialog shows the stored filter index and remembers the new one, a cancel leaves the settings untouched, the help path updates only when a file is accepted, the cycle intervals map correctly, and a first run still loads the documented defaults.